When a tunnel's wireguard-go floods its output, nothing holds it back. A child that writes a hundred thousand lines, such as a repeated "no known endpoint for peer" error, can fill the daemon's log or bury everything else in it. The daemon should log what a tunnel's wireguard-go writes, attributed to the tunnel and quoted, but only up to a per-window budget of lines for each tunnel. It should then report how many further lines it dropped, in a single summary line. That keeps the log readable and bounded while still surfacing the child's errors.

Today TunnelEngine spawns wireguard-go through platform::spawnProcess. It does not route the child's output through any budget. The IPC server already has this kind of limiting in its AccountLog: per key, it logs a set number of lines per window, counts the rest, and emits a "Suppressed N more … lines for …" summary when the window ends or on a final flush. Rather than write a second copy, I am generalising that logic so the key is a string and the summary text comes from a callback. The IPC server then passes its heldBackLine. The engine gets a TunnelOutput that gives each profile a descriptor to hand to the spawn as outputDescriptor. The engine closes its copy right after spawning and detaches the profile on every path where the child goes away: down, processEnded, abandonStart and a failed spawn. Detaching is probably where a profile's suppressed count gets flushed, which still needs a look. errno has to be saved before the close so the spawn error message stays right. The new options are outputLinesPerWindow and outputWindow, defaulting to 10 lines per 10 seconds.

The test has to cover a real flood. The fake wireguard-go gets a FAKE_WIREGUARD_GO_CHATTER setting, here "100000:" plus a path, so it writes that many lines and then touches the file. The fixture unsets the variable so other tests stay quiet. The test sets the window to an hour so a slow machine cannot split the run into two windows. It waits with eventually() for the marker file, then takes the tunnel down.

The test should pin down several things. Exactly 10 lines appear with the prefix "wireguard-go of tunnel 'work': " and a quoted "ERROR: peer(" message ending in ") - no known endpoint for peer". Each of those is logged as an error. One line reads "Suppressed 99990 more wireguard-go lines for tunnel 'work'". That count only comes out right if everything is drained and flushed by the time the engine is destroyed, before the logs are read.